The scan benchmark reports the main window's peak resident memory, but that figure is inflated by things the window doesn't own. The delaying relay runs inside the benchmark process. When the mail server answers a batch of pipelined commands at once, the relay holds every delayed chunk in that same process, so the buffered traffic is counted as the window's memory. On a real network the kernel and the server would hold it. The mailbox the harness writes out beforehand can also linger in the heap. The memory figure should reflect only the window's own use, so it can be trusted when comparing pipelined and one-at-a-time scans.

Today each Mailbox owns one or two DelayRelay objects built directly in the benchmark process. A relay listens on a local port, forwards to the Dovecot port it was given and holds each chunk for delayMs. The harness then runs windowScan and reads the peak resident memory and processor time. Because the relay is just another object in the same address space, every byte it buffers is charged to the window.

That cost is large when commands are pipelined. The server answers everything asked ahead at once. The relay reads it all immediately and sits on it for the delay, with no flow control back to the server. A real link would push back through TCP windows and kernel buffers. Here the backlog grows in user space of the very process being measured. The peak then says more about the relay than about the window, and comparisons between pipelined and sequential runs are skewed.

The clean fix is to move the relay out of the process rather than try to subtract its usage. Measuring from another thread wouldn't help, because resident memory is per process. A separate helper binary would mean more build plumbing. Instead I'll reuse this same executable. main checks for exactly four arguments with "--relay" first and hands off to a small relayMain. That function creates a QCoreApplication, builds the DelayRelay from the upstream port and delay in argv, prints the listening port on one line, flushes, and runs the event loop. On the parent side, a RelayProcess wrapper starts applicationFilePath with those arguments, forwarding the child's stderr so its diagnostics aren't lost. It then waits on waitForReadyRead until a whole line is available and parses the port. RelayProcess keeps the same port() accessor, so the Mailbox code that fills account.port and tlsAccount.port barely changes.

Shutdown needs care. I don't want the child outliving the parent, and I'd rather not rely on signals alone. So the child runs a detached thread that reads stdin until EOF and then queues QCoreApplication::quit through invokeMethod. The destructor closes the write channel, waits up to five seconds, and kills the child if it is still running. If the parent dies, its end of the pipe closes as well, so the child still ends. Startup can fail too: if the child never prints a line, the wait loop gives up after ten seconds without data, the port parses to 0, and Mailbox setup now returns false instead of pointing the account at port 0. I won't add the same check for the TLS relay.

A second, smaller source of inflation is the realistic mailbox handed to dovecot.setMessages. Freed allocations from generating it can stay mapped in the allocator's arenas and show up in resident memory before the window even starts. A malloc_trim(0) right after writing the mailbox returns that memory, at the cost of depending on glibc's malloc.h, which this test already assumes by using Linux process APIs. I'll also need headers for QProcess, std::thread and malloc.h, and the file's opening comment should say the relay runs as its own process.

To check the result, a pipelined scan should report a peak memory that no longer grows with the amount of delayed traffic. The message counts and the pipelined versus sequential comparisons should stay unchanged, since the relay's timing behaviour is the same. The relay child must also exit at the end of every run, including early failure returns, with no processes left behind.